On Linux, the taskbar entry for the launcher shows the caption of whichever window carries it (for example "background") instead of the application's title. Its windows also do not carry the application's class, so panels cannot group them or match them to the desktop entry. On Windows the taskbar button shows the application title while each form keeps its own caption. Linux should behave the same way, and the caption should stay findable by tools that search WM_NAME.

Today GtkApp::SetTitle only calls g_set_application_name. That does not name the windows to the desktop. Panels read _NET_WM_NAME, and while a window is iconified they read the icon name. GTK fills both from the window caption, so the one unowned form shows something like "background". The program class is also left at its default, so WM_CLASS does not carry the title. I will keep the title in the app and set the program class through gdk_set_program_class. That only affects windows made afterwards. I will also overwrite _NET_WM_NAME with the title as UTF8_STRING and set the icon name, but only on forms that are not transient. Owned forms already skip the taskbar. WM_NAME keeps the caption, so xdotool searches still find windows by caption. I can't use gtk_window_set_title, because it would change the caption as well.

There are two timing cases. Windows that already exist when SetTitle runs are handled by walking gtk_window_list_toplevels and picking out GtkForms. Windows created later get a handler on "realize", connected with g_signal_connect_after so that GDK's own title write has already happened. The helper does nothing while the title is empty or the window has no GdkWindow. If GTK sets the title again later, it probably rewrites _NET_WM_NAME, and that still needs checking. The Openbox test should read the taskbar entries as the panel does, using _NET_CLIENT_LIST and skipping SKIP_TASKBAR windows. It should expect "Thornvale for background" and check that WM_CLASS contains "Thornvale".